The object inspector's rows have two problems. A value opened through a property editor's own dialog, from the ellipsis button or a double-click, is not recorded as one design action, so it cannot be undone as a single named step. Also, nothing marks values that differ from the property's default. A designer needs both: dependable undo, and a quick view of what a form file will write.

Today EditCurrentRow calls the row editor's Edit directly. That skips any design-action bracket, so the change lands outside the undo history, or gets mixed into whatever step comes next. The row object is the natural place to wrap that call, next to SetValue, which is gaining its own action for typed values. So the grid should call a row-level method rather than reach into the editor. That keeps the ellipsis path and the double-click path on the same route, and the action name ("Rename" for Name, otherwise "Set " plus the caption) stays in one spot.

For the bold style, DrawCell checks ValueIsDefault on the row's editor before it draws the value. It has to be set before the boolean branch so checkboxes and text cells look alike. A test should pin the undo captions after a dialog edit, and show that undo restores the earlier form text.